Building the "From<TAB>Subject" line for a new message should not depend on the whole check context, the session's stage or the transport. Today that logic lives inside a class that also sends TOP and reads PacketBuffer. The line should come purely from a message's header text, so it can be tested and reused on its own.

Right now HeaderSummary holds a CheckContext reference. RequestNextHeaders sends the TOP command and marks the message as seen. summariseHeaders reads the collected headers out of PacketBuffer, appends the summary line to Memo4 and logs the next TOP command. Pop3Session is being reworked. It will send through a Send callback supplied by the cycle, collect replies in a ReplyCollector and keep the list in NewMailList, so CheckContext goes away. Sending TOP and tracking seen messages belong to the session. The header-to-line step has no reason to touch any of that.

So the header drops the class and declares one free function, senderSubjectLine, which takes the CR LF separated header text and returns "From<TAB>Subject". The session includes it and appends the result to its list. The parsing rules need to stay exactly as they are, and tests should pin them. When there are several From or Subject lines, the last one wins. Continuation lines are not joined, so only a header's first physical line counts. A test should also cover input where From or Subject is missing, checking whatever result the current parsing gives.